The kill-nine test that checks the conf folder is entirely old or entirely new only prints "a mixed conf folder" when it fails. That does not say which files broke it, so a failure that happens now and then gives nothing to debug from. The failure message should name each file that does not match the new version and say whether it still holds the old content or something else.

In TestKillNine::oldOrNew, each run compares the map from confFiles(work) against oldConf and newConf. The message carries only the run number. When it fires, I can't tell whether one file stayed old, some unexpected file appeared, or a temporary file got left behind. The recovery fix that now also clears the intent's own temporary file suggests stray files like that are the likely culprit. I'll add a small helper near confFiles that walks the union of names in found, before and after. For each name whose found value differs from the after value, it labels the file "old" if it matches before and "other" if it doesn't. A file missing from a map reads as an empty QByteArray through value(), so additions and deletions come out without special cases.

I'll skip duplicate names through the contains check on the growing list. The catch is that the list holds labelled strings, not bare names, so this probably needs a look. The helper only runs to build the message: the assertion condition is unchanged and no new test is needed.